The help text for the sheet options (--columns, --layout, and likewise convert's --to) is cluttered: each shows our chosen type name and then the validator's own note of the allowed values, saying the same thing twice. Help should show just the type name, while out-of-range or unknown values are still rejected.

AddSheetOptions gives --columns the type name N and checks it with CLI::Range(1u, MaxSheetColumns). It gives --layout the type name "8x8|8x16" and checks it with CLI::IsMember. CLI11 appends a validator's description to the option's line in the help output. So each option probably carries a second, differently formatted statement of its allowed values next to the type name we already wrote. The simplest fix is to keep the validators exactly as they are and blank their description with .description(""). Dropping the checks would lose validation. Replacing the type names would throw away the wording we chose.

Blanking the description should only change help output. Parsing still runs the validator, so a bad value fails with CLI11's own error message. For --columns the help no longer states the upper bound, and I should check whether that matters to users. The convert command's --to option has the same doubled text and gets the same treatment. A test should check two things. The help output shows each type name once with no validator text after it. Values such as 0 columns, or a layout of 16x8, are still rejected.